The command-line tool has no way to do what the file manager's hex viewer does. Users want to print a file's hex view lines from a chosen offset, and to save the whole view to a local file the way the viewer's Save As does. That makes the viewer's output usable from scripts.

This header declares each command handler with the signature int(Tpfs&, const std::vector<std::string>&) and notes the source file that implements it, such as cmd_op in tpfs_ops.cpp. The dispatch table kCommands in another file refers to these handlers by name. So the two new commands, hex and hexdump, need declarations here that sit beside the existing ones. I am putting both in one new tpfs_hex.cpp rather than adding them to an existing file, because they share the viewer's line formatting and nothing else uses it. The build probably has to list that new file, which still needs a check.

The behaviour itself lives in the implementation. hex takes an optional hexadecimal offset of up to 16 digits and starts at the line that holds it. Bytes below 0x20 and from 0x80 up print as ".". hexdump ends every line with CR LF and only renames its output into place once it is complete. Tests should cover an offset in the middle of a line, the LINES limit, and that a failed read leaves OUT as it was.